We need one place that turns a byte count into a size people can read, for file and attachment lists. Small counts should read as whole bytes with the right singular or plural ("1 byte", "26 bytes", up to 1023). Larger counts should step up in 1024-sized units and show two decimals ("1.50 KB", "200.00 MB"). Today each screen tends to format sizes its own way.

The format tests already cover `CommonUtil::FormatFileSize` and `FormatSizeMB`, both from "app/CommonUtilFormat.h". I don't rely on either one's exact output here. `FormatSizeMB` is always in megabytes (524288 gives "0.50MB", with no space), so it can't give "1 byte" for tiny files. I'm adding a readable-size formatter, `CommonUtil::FormatReadableSize`, in its own header, "app/FileSizeText.h". The test file includes that header next to the existing one, and no existing function's behaviour changes.

The test is data-driven like the fileSize one, with a bytes column and an expected-text column. The rows pin down the edges. Zero is plural ("0 bytes") and one is singular ("1 byte"). 1023 is the last value that stays in bytes. 1536 checks both the 1024 base and the two-decimal rounding ("1.50 KB"). 200 × 1048576 checks the MB step, and that a whole number still shows ".00". When I close off the fileSize body, the `FormatSizeMB` check ends up at the end of the new readableSize test. It runs once per row there, which costs nothing, and it keeps the "0.50MB" expectation covered.